The sandbox test for topping up a member wallet through the payment proxy no longer matches how the app talks to that proxy. It assembles the `modifyMemberCardBalance_Beta` parameter text, service account and check value by hand. It passes the trade total as a floating-point number and keeps the returned payment id as a double. The test should build its request the way the app does. If that request would be refused before sending, the test should fail with the reason. Money should go out as an exact decimal and the payment id should be read as an integer, so the sandbox flow exercises real behaviour.

Today the test concatenates `userId`, `userPass` and each key in `keys` from `p` itself. It reads the first two from `VTConfigHelper`. It then appends a `checkValue` from `generateCheckValueWithParamters`. That duplicates the app's rule for building payDone text. When that rule changes, the test keeps passing against a format the app no longer produces. The request side is also getting stricter. `phoneRequestWithAction` now sets a build error when `WSConfigure.USER_ID` or `WSConfigure.USER_PASS` is missing or empty, and parameters that are not valid UTF-8 are refused before sending. The hand-built string can never report a refusal. It would just send an empty `userId=`.

So I want the test to ask the shared builder, `VTPayDoneParameters::textForAction`, for the text. I pass it the action name, the key list, the parameters and an `rg::Error` out-parameter. It returns an optional. I assert it holds a value and print `refused.failureReason` otherwise, then hand `*text` to `setParameters`. I prefer this to patching the hand-built string, because patching would keep two copies of the format in step by hand.

The generated payment types have moved away from floating point. Elsewhere `setTotal` now takes an `XsDecimal` and the interop test compares `Id_()` against an integer literal. Here the total therefore becomes `XsDecimal::fromText(VTMoney::fromYuan(20).decimalText())`. That goes through the app's money type rather than a raw literal, so the wire text is whatever `VTMoney` renders for twenty yuan. I should check that this renders to match the `"20.00"` balance in the parameters. The payment id becomes `int64_t`. The id is then used by `queryPayment` and anything later in the test, and those uses probably need a look so nothing still expects a double.

The test should pin down a few things. The top-up text comes from the same path the app uses, and a refusal shows up as an assertion failure carrying the reason instead of a bad request to the proxy. The trade total is sent as a decimal. The created payment's id round-trips as an integer into the query. The new includes for `VTMoney` and `VTPayDoneParameters` are needed for this. The other sandbox flows may use the same hand-built pattern and are worth checking.